Several test files each keep their own private enum of effect type numbers, such as amplifier = 4 and namPedal = 33, copied by hand. These copies can silently drift from the engine's real numbering. The tests should take their type numbers from the engine's single definition of effect types.

This test file declares a local enum with seven raw numbers (amplifier 4, cabinet 5, guitarSynth 28, chiptune 29, arpeggiator 30, namPedal 33, acousticSimulator 35). The engine side is also moving from bare ints to ombrel::EffectType, with typeIndex at the lookups, so the authoritative numbering lives there. A local copy only catches drift once a test fails for an unrelated-looking reason. I'll replace the enum with constexpr ints computed through ombrel::typeNumber on EffectType members. The call sites stay untouched because the tests probably build presets from plain ints.

The NAM pedal is named namZodod in the shared type. I keep the test's namPedal name and point it at namZodod. The sibling test files get the same treatment. A test should pin down that these constants still match what the engine dispatches. It also needs typeNumber to be constexpr, and that needs a look.